Pages that declare a refresh with a meta element (http-equiv="refresh" and content such as "5; url=next.html") do nothing in our web view today: the frame never moves on to the named URL and never reloads. Many older sites and some login or redirect pages rely on this. We want the frame, once its document has finished loading, to wait the given number of seconds and then go to the stated URL, or reload its current document when no URL is given. Only the first such declaration in a document should take effect, including ones inserted after load.

Right now the script-side DOM layer reacts to newly connected elements by starting frames, images and style sheets, but meta elements pass through `connected` untouched. Nothing reads http-equiv or content. The load hook in `global.__dom` dispatches the load event and runs the body's onload attribute, and that is all. So the refresh declaration is parsed into the tree and then ignored. The only navigation kinds defined locally are NAV_LINK and NAV_OTHER, with no reload kind yet.

The spec starts the refresh timer once the document has loaded, not when the element is parsed. I hook in at two points. After the load event and the onload handler run, I walk the document's meta elements and stop at the first one that succeeds. For metas inserted later, `connected` handles them too, but only when readyState is 'complete'. Before that, the load-time pass picks them up. A `_refreshing` flag on the document ensures only one refresh is ever scheduled. Gating on `meta._doc()` keeps elements that belong to another document out. I could have hooked the attribute setters instead, but changing attributes after insertion doesn't trigger a refresh in browsers, so insertion plus load is enough.

Parsing follows the shared algorithm. Skip leading whitespace. Read digits, then optionally a fractional part that is ignored. Reject content with neither digits nor a dot. The remainder must be empty or start with whitespace, ';' or ','. Then strip a separator and an optional "url =" prefix, case-insensitively, and a bare "url" with nothing after it also counts as no URL. If the URL is quoted, it ends at the matching quote, or at the end of the string when the quote is never closed. The timer uses `addTimer`. I clamp the delay to 2147483647 ms so a huge seconds value can't wrap around. When the timer fires, it checks that `here.document` is still the same document, so a stale refresh does nothing after navigation. An empty URL navigates to `native.frameURL()` with a new NAV_RELOAD constant, value 3. I should still check that this matches the native side's reload kind. Otherwise the URL is resolved through `native.resolve`, falling back to the raw string, and navigated as NAV_OTHER.

Tests should cover these cases: "0" reloads, "3;url=x" goes to x after three seconds, quoted and unquoted URLs, "url" with no value, "1.5" treated as one second, garbage content ignored, and a second meta ignored. A meta inserted after load should fire, and one inserted before load should wait for load. Non-refresh metas should be ignored, and a refresh should not fire once the frame has navigated away.